The same ASCII case-insensitive comparison is written again and again across the code base. The message sink has its own copy for reading PEL_MESSAGE_LEVEL, and the profile reader and registry file each have another. These copies differ slightly and can drift apart. The message sink should use the shared core helper for ASCII case-insensitive matching, so that all callers behave the same.

Right now the message sink has a private helper, sameAsciiText, in an anonymous namespace. It walks two C strings together, lowers A–Z on each side, and returns true only if the strings end at the same point. selectedLevel uses it to match the value of PEL_MESSAGE_LEVEL against "error" and "debug". If the variable is missing or holds anything else, the level is Normal. Other files carry near-identical helpers: sameName in the profile reader, and equalsFolded and fold in the registry file. Those are moving to the shared Pelcore/PelAsciiText.h header. This file should go the same way rather than keep its own copy.

I will drop the anonymous namespace, include the header, and call pelEqualsIgnoringAsciiCase in both checks. The other callers pass std::string and std::string_view. Here the value comes from getenv as a const char*, so I need to confirm that the helper accepts a C string, probably through string_view. The behaviour has to stay exact: a match ignores case only for ASCII letters, and a prefix such as "err" must not count as "error". A test should set PEL_MESSAGE_LEVEL to "ERROR", "Debug", "err" and "errors", and leave it unset, then check that the selected level is right in each case.